Storing a backup fails when the backup's resulting file name is as long as a file name can be. Any name the server hands back should be storable, so a name at that limit must be written, readable from the network folder, and deletable like any other.

Today StoreBackup builds `target` from the new name and writes the copy to `target + ".part"`, then renames it over the target once complete. When the final name is already at the longest length a file name can have, those five extra characters push the sibling's file name past the limit. The `ofstream` then fails to open and the store errors out, even though the final name itself is valid. Shortening the final name would change what callers get back. Writing the copy somewhere else and moving it would lose the write-beside-then-rename behaviour, where a failed copy leaves no half backup under the name. So I keep the sibling in the same folder. I build its name through a small helper that keeps it within the file-name limit, probably by trimming the stem when the suffix won't fit. It should probably also avoid clashing with a real file.

The test passes a long name through StoreBackup, which takes the name by reference and rewrites it. It then checks that the name coming back is 255 characters, that the network copy holds "database bytes", and that DeleteBackupFile succeeds. Deleting matters so the folder count checked earlier stays meaningful for the rest of the test.